When the wallpaper changes, the TEImage preview is made inside the same render pass, so the wallpaper waits on it and the two outcomes are bound together. The wallpaper should be written and named in the registry first, with the preview shown after. The preview should still come from the one read of the file, without a second decode where it can avoid one. If the preview cannot be made, the box should go empty rather than keep showing the old image.

Right now `WallpaperRequest` carries an optional `preview_box`, and `RenderWallpaper` fills `render.preview` with the picture fitted into it. `Renderer::Request` sets that box from `TEImage_.Bounds()`, and `ValtClick` later hands `render.preview` to `TEImage_`. So the picture is made in the middle of the change, before any bitmap moves. I'll take `preview_box` and `preview` out of the request and the render, and add a separate `WallpaperPreview(bytes, render, box, workers)` that runs once the change is done. It builds the picture from `render.image`. It decodes the bytes again only when the render enlarged the image, since a small image is cheap to decode, or when the render reduced it below the picture's size, because the preview would then lose detail. Its errors are `ImageError`, as with `DecodeForBox`. `ValtClick` must therefore read the file once up front and keep the bytes until the preview is made, so I'll move that read out of the inner block.

In the renderer, a new `ShowCurrentPicture` makes the preview and catches `ImageError`, clearing `TEImage_`. By then the wallpaper has already changed, so the old picture would be wrong. The read's Unavailable and Missing outcomes keep their skip and broken results. The fuzz harness has to call `WallpaperPreview` and keep its 20 by 20 bound check. The bench's request initialisers lose their last field. Tests should pin down three things: the preview stays within the box, it matches a direct fit when built from the render, and it still fits when the render enlarged or shrank the image below the box.